Several programs each carry their own copy of two pieces of logic. One refuses an argument that would not reach the peer as one word, with the same error message. The other tolerates a server that hangs up instead of answering QUIT once every message is accepted. The copies can drift apart. Each behaviour should live in one place and stay unchanged.

Today is_whole_word only answers yes or no for a single argument. Every sender loops over its arguments itself and prints "PROG: argument N is empty or holds white space" itself. One of them starts at index 0 and falls back to "localdgramsender" when av[0] is empty, and the others start at 3. The QUIT handling is repeated as well. One mailer checks messages.status() and prints its own line. Another uses a lambda that it calls from two catch clauses. I want a words_cross_whole(prog, ac, av, from) that does the loop and names the first bad argument. I also want message_outcomes::quit_unanswered(), which returns false silently when anything was refused and otherwise speaks and returns true. That lets each caller rethrow on false.

The word check can now be a single strcspn against extraction_white_space, plus the non-empty test. is_whole_word goes away, so the header comments and every caller need updating, and I still need to check that nothing else uses it. The local say helper in one mailer becomes unused and can be folded into refuse. The file needs <cstring>. Tests should pin these cases:
- An empty argument is refused.
- An argument holding a tab or a newline is refused.
- A bad argument at the `from` index is refused and named with its index.
- Arguments below `from` are not checked.
- quit_unanswered stays silent and returns false after a refusal.